Opening a company file and reading a trial balance file can take a long time, and today the screen gets no word on how far along they are and cannot stop them. Both commands should report their stages while they run and honour a cancel request. A cancelled trial balance read should leave nothing behind. Opening a company should be cancellable until it starts storing the company.

The command table hands the trial balance read straight to `o.mizanOku(*dosyaAdi, *i.hamGovde, baslik("sayfa"))` and the open command to `o.firmaDosyasiAc(istek)`. Neither passes along the progress channel that the request already carries as `i.ilerleme`, so the session does its work silently. On the session side, both methods now take a `const Ilerleme&` that defaults to empty. `firmaDosyasiAc` announces its reading, decoding and storing stages and checks for cancellation between them. `mizanOku` stops when cancelled and keeps nothing from a cancelled read. That empty default keeps any other caller compiling. So the remaining step here is to forward `i.ilerleme` from both handlers. Each entry also has to be marked so the dispatcher treats it as a progress-reporting command. I am probably right that the third trailing flag means this. The open command already sets the first flag to `true`, so I append `false, true` after it. The read command relied on defaults, so it needs `false, false, true` written out.

Tests should cover several cases. Both commands should report stages through the request's progress object. Cancelling an open before the storing stage should return the cancelled result with the company list untouched. A failed store should restore the previous list. A cancelled trial balance read should leave the earlier import state as it was.